Several consultation screens repeat the same hand-written loop: scan a grid page's rows, select the first row that matches some condition, and report whether one was found. The copies differ only in the condition, and they drift apart in small ways. I want one shared way on the consultation page to "select the first matching row". Each screen should keep exactly its current behaviour.

Right now, in this file, SelecionarGuia, SelecionarPis and the procurar lambda inside Localizar each walk the rows of a TPaginaConsulta from 0 up to Linhas(). Each one calls SelecionarLinha on the first row whose cell passes a test. SelecionarPis and procurar return true in that case, or false when nothing matches. SelecionarGuia returns nothing. The other consultation forms repeat the same loop: the chave-identificação and saldo-carregado screens. One of them also has a while-loop version with the condition inverted, which is easy to misread. I'll put a single method, SelecionarPrimeira, on TPaginaConsulta. It takes a predicate on the row index, selects the first row that passes, and returns a bool. I chose an index predicate over a column-plus-value pair because the callers compare different things: exact equality of formatted PIS, digit-only numeric equality, case-insensitive contains, and a two-column test of tipo and inscrição.

The behaviour to keep is a forward scan that stops at the first hit, never selects anything when there is no match, and returns true only on a selection. SelecionarGuia simply ignores the result. In Localizar I keep procurar as a thin wrapper, so its callers stay the same. A test should pin down three cases: the first of several duplicates is the one selected, an empty page returns false and selects nothing, and a match on the last row is still found.